The device busy check in the audio layer only answers "open worked" or "open failed". Callers cannot tell a device that another program is holding (the wave-out "already allocated" case) apart from a missing device, an unreachable server, or an open that simply fails. That matters because "busy" and "broken" call for different messages and different next steps. The scripted test system should also be able to make one device's open fail, not only mark it busy, so both outcomes can be driven in tests.

Today `testOpen` returns a bool, and the scripted system's `checkOpen` folds every failure into false with a message. That covers an unreachable server, an index outside the device list, and a busy device. Nothing in the return value keeps "busy" distinct. Also, the scripted device can be marked `busy` or given failing caps, but there is no way to make its open fail for any other reason. Three methods each repeat the same work: map -1 to `m_defaultDevice` and bounds-check against `m_devices`.

I want a three-way result: Free, Busy, Failed. I'll expose it through a new virtual `checkDevice` on `AudioSystem` and keep `testOpen` as it is, so existing callers and backends keep working. The base default maps `testOpen`'s bool to Free or Failed, because a sound server never refuses a second stream. Only the scripted system overrides it to report Busy. The scripted `testOpen` then becomes a wrapper over `checkDevice`, and `checkDevice` is what bumps `m_testOpenCalls`. That way both entry points count the same. I'll add an `openFails` flag per scripted device with a `setOpenFails` setter. I'll also pull the index lookup into a locked helper so `setBusy`, `setOpenFails`, `outputCaps` and `checkOpen` share it. Order matters inside `checkOpen`: an unreachable server wins first, then a missing device, then busy, then open-fails. Since `openPlayback` presumably goes through `checkOpen`, a failing device should refuse playback too. That still needs a look.

The scripted test should pin down the following:
- Device 0 (the default) reports Busy with `kBusyMessage`, and `testOpen(-1)` is false.
- Device 2 reports Failed with `kOpenFailedMessage` and refuses `openPlayback`.
- A device with failing caps still checks Free.
- Device 9, which is out of range, is Failed.
- The call count covers both `checkDevice` and `testOpen`.
- An unreachable server yields Failed.

The Pulse tests should confirm that a reachable sink is never Busy, and that a missing sink or an unreachable server is Failed.